The model test fixture, the benchmark, the regression test and the comparison tool each spell out the calculator's section sequence by hand: water, CO2, infinite dilution, solubility, then a molality choice and the finite-concentration step. Some copies handle a zero molality and some do not. There should be one shared definition of the run order and of the molality rule, so these callers cannot drift apart.

Right now the ModelTest fixture calls waterProperties, co2Run and infiniteDilution in turn. Then it calls solubility, sets md->m to md->mSat and calls finiteConcentration. The regression test and the comparison tool copy the same chain and add their own molality rule: negative means mSat, and zero becomes 1e-8 in one copy and kSmallestMolality in the other. The benchmark copies it again. Four copies of the calculator's order are four chances to disagree. I am moving the sequence into model/run.h as runSections, which takes a hooks object. AtMolality decides the molality there: NaN means at the solubility, otherwise the given value. So the fixture's runAtSolubility is just a default AtMolality and a full run.

runThroughInfiniteDilution needs a range, Section::water to Section::dilution. I should check that the end bound is inclusive and that the run really stops before solubility, since the tests that use it expect no solubility result. A test should pin down that a full run with default hooks gives the same mSat and solution values as the old chain, and that molality 0 still maps to the smallest molality.